The preferences store and the session store both keep their document location in a member called `fileURL_` and expose it through a `fileURL()` accessor. The value is a plain `std::filesystem::path`, not a URL, so the name misleads anyone reading or calling these classes. Rename the accessor to `path()` for both stores, and update every caller, including the tests. Behaviour stays exactly as it is: same files, same error handling, same messages.

`PreferencesStore` builds `directory / "preferences.json"` into `fileURL_`. It uses that member to read the document, to check `symlink_status` when the read fails, to create the parent folder, and to rename an unreadable document aside with ".unreadable" appended before the first save. It also passes it to `writeFileAtomically`. `StateStore` does the same with "session.json". Both hand out the member through `fileURL()`. Nothing here is a URL. The name reads like a leftover from another platform's vocabulary, and it suggests a scheme or encoding the value never has.

I'll rename the member to `path_` and the accessor to `path()` in both classes, and keep them consistent. I considered leaving the accessor alone and renaming only the private member, but the tests and other callers use `fileURL()`, so the confusing name would stay exactly where readers meet it. Since the accessor changes, every call site has to follow. That means the preferences tests (creation, reopening, failed save), the session tests (written document, reading rules, failed save), and any other callers, which I still need to look for in the project. The header comments that mention `fileURL_`, on `keepExisting_` and `keepUnreadableAside_`, need the new name too.

While I'm in `save()`, the `filesystem_error` throw now fits on one line, so I'll rejoin it. There is no behaviour to pin down with a new test. The existing tests already assert the location (`dir / "Profiles/A/preferences.json"`) and the file contents through the accessor. If they compile and pass under the new name, the rename has changed nothing observable.